The progress message shown while a directory is being read is hard-coded Chinese text, so it cannot be translated. It, like the other user-facing texts in the steps and platform code, should go through Qt's translation system. Otherwise a non-Chinese build stays partly untranslated.

Right now DirectoryListing::setPath passes the literal u"正在读取目录……"_s to m_passes.run as the label for the read pass. Because it is built with the _s literal operator, lupdate never sees it and no translation can replace it at runtime. DirectoryListing probably isn't a QObject, so there is no tr() I can call directly. I could use QCoreApplication::translate with a context string at each call site, but repeating that context string invites typos. A small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DirectoryListing) gives a Texts::tr whose context is "DirectoryListing". That keeps the context uniform per file, and it's the same pattern I'm applying to the steps, FolderMenu and SortRows.

This file needs the QCoreApplication include for the macro. The existing source text stays as the key, so an untranslated run still shows the same Chinese message. The translation catalogues will need regenerating to pick up the new "DirectoryListing" context. A test could install a translator and check that the pass label handed to the runner is the translated text.